Many end-to-end tests repeat the same three steps to hand the client a map it does not know yet: announce the map, expect "needmap yes", then send the whole map, its items, its NPCs and the done message. This duplication makes the tests noisy and brittle when the handshake changes. The handshake should live in one shared place that every test uses.

In the logout test, each map in the loop is sent to the client by hand. The server sends mapAnnouncementMessage, checks with expectMessage that the client answers "needmap" with "yes", and then sends wholeMapMessage, mapItemsMessage, mapNpcsMessage and mapDoneMessage together. The session, step, toolbar, music and control-panel fixtures copy the same sequence. I want one helper in the e2e GameEntry header. It takes the fake server and a MapFixture and returns a bool, so a caller can wrap it in ASSERT_TRUE or EXPECT_TRUE as it does today. Returning a bool, and not asserting inside the helper, keeps that choice with each caller. Inside a loop, EXPECT is probably better, so one bad map does not stop the test early.

The logout test already uses EXPECT for the needmap reply, so it keeps EXPECT. The fixtures that used ASSERT keep ASSERT. One file needs the GameEntry include, and the others need a check that they already include it. After the map is sent, the logout test and two of the fixtures still pump until "own" reports the map, so their behaviour and coverage stay the same.